When two books in one conversion run map to the same PDF path, such as x/a.mobi and y/a.mobi going to one output folder, both converters write to that one file. One silently overwrites or corrupts the other. A PDF path that is the book itself is also not caught. The first book that claims a PDF name should convert. Any other book that maps to it should fail with a clear reason naming the path, and the batch should go on. Listing the same book twice should still convert it both times.

Today JobEngine::start refuses a row only when it has no output path, or when the job cannot be started. Otherwise it takes a free slot and runs. Nothing tracks which PDF paths earlier rows in the same run have taken, so collisions pass straight through. I want the engine to own a small per-run record of claims, kept as a member next to m_jobs. It maps each output path to the input that first took it. A later claim is refused when a different input already holds that path, or when the output equals the input. The same input claiming its own path again is allowed, which covers a book listed twice. The check belongs in the engine, not in the window or the command line, so both front ends get it the same way.

A refusal should look like any other row that ends at once. The engine emits jobStarted and then ends through finish. To make that work I give finish an optional refused reason that takes priority over the no-save and judged failures. The header comment on start must mention the new refusal cases. Tests should check three things in the x/a, y/a, x/a case. Exactly two converter calls should be made, both for x/a.mobi. There should be one report whose detail names the clashing PDF path. Only a.pdf should be written.